Starting a goods or messages transfer is written out twice, once per command. Each copy picks its own scale rule and "scales not chosen" text, checks the range, and builds the exchange plan by hand. The copies already disagree: the messages read has its own differently worded (and misspelt) one-scale error, and the goods read has another. Messages also keeps a separate copy of the last number in the range. Both transfers should start the same way, with their scale rules and error texts taken from one per-command source, so the two commands cannot drift apart again.

Today `MessagesTransfer::start` picks the rule itself: `ScaleRule::AtLeastOne` with "Не выбраны ни одни весы!" for `MessagesWrite`, and `ExactlyOne` with a messages-only text for a read. It then calls `canStart` and `takeRange` with the table limits and the past-the-end message, and fills an `ExchangePlan` field by field. The steps, records, rule, count error, progress bar and maximum are all set there. For a read it appends `rangeLast + 1` and sets `closingRecord`. It also copies `rangeLast` into `m_lastStored` for `takeReply`. `GoodsTransfer::start` repeats the same pattern without the closing record. The command facts table already holds the rule and count error per state, and `planFor` builds the common part of a plan, so the parameter commands can lean on them.

I'll give the engine one entry point for both transfers. It takes the command, the state, the range text, and a small description of the table: max number, row count, past-the-end text, progress bar, and whether a closing record is asked. The engine reads the rule and count error from `commandFacts(state)`, runs `canStart` and `takeRange`, and builds the plan from `planFor`. It adds the closing record only when asked. I prefer this to a shared helper in each transfer because the rule and error text then live only in the facts table. Messages passes `closingRecord` as true for `MessagesRead` only.

`m_lastStored` can go, since `takeReply` can compare against `m_range.rangeLast`. The range is only written when `takeRange` succeeds, which is when `m_lastStored` used to be set too. The header member needs removing. The messages-read error text will now come from the facts table, so I need to check what it says there. Tests should pin several things. A messages read plan ends with `rangeLast + 1` and is flagged as closing, and a write plan has neither. A reply numbered above `rangeLast` finishes the read. The progress maximum equals the range size. Each state refuses with its facts text.